A configuration file, or a cache folder, stored under a name that uses decomposed UTF-8 (for example "e" followed by a combining acute accent) must be found exactly as given. Names are bytes and must never be normalized to their composed form. Otherwise, users on systems that keep decomposed names cannot load their files or reuse their cache.

The hostile-names tests already check that mark bytes in front of a name stay inside it. Nothing yet pins down that a name containing a combining sequence reaches its file byte for byte. If any path handling on the way composes or rewrites the UTF-8, a folder named with "e\xCC\x81" would be looked up, or created, as "\xC3\xA9". That breaks both the config load and the cache write. Whether the library does any normalization today still needs a look, probably in whatever converts the path given to Load and the Text passed to SetTemporaryFolder.

The test I'm adding creates a ScratchFolder subfolder under the decomposed name and writes mine.cfg there with CHANNELS=5. It loads that file through CVarnelDll and expects GetChannels to return 5. It then points the temporary folder at the same decomposed path, sets VARNEL_FLAG_CACHE, loads HUE_PARAM_CMYK, and expects the cache file CacheNameOf gives to exist under the decomposed folder. Last, it checks that no composed "\xC3\xA9" sibling was created, because a stray composed folder is the clearest sign of silent normalization.